Each plot in a report knows how to draw itself onto a QCustomPlot. The plot format types also live in the drawing library. So the batch tool has to map its own format enum and pass in per-kind rendering callbacks. Plots should be plain data that the GUI, the batch report and the tests all draw and save the same way.

Right now ResultWindow::savePlot gets the format from plots::plotFormatFromName. It then takes an analysis::ReportPlot from shown.plots, calls reportPlot.draw on a scratch QCustomPlot, and saves under reportPlot.title. The report's stackedPlotImage does the same draw, and analysis::addPlot draws as it appends. The batch main keeps a batch::PlotFormat to plots::PlotFormat switch and a PlotRenderer with one lambda for Bland–Altman and one for regression. Each lambda rebuilds the title text itself. That is why the plot kinds and formats sit in several places.

Instead, a report stores stats::PlotModel values, and one plots::drawPlot turns any model into a canvas. PlotFormat and plotFormatFromName move to stats, so code without the widget library can name them. In this file, savePlot then becomes draw-the-model and save it with model.fileTitle. The error message about .png, .svg and .pdf stays as it is. I still need to check that every other user of ReportPlot and plots::PlotFormat moves over. Tests should check that drawPlot of stats::blandAltmanPlot keeps the axis labels and item counts, and that each format still exports correctly.